HEIF files whose item info list contains infe entries of version 0 or 1 are rejected outright as "version not supported", so the whole file is unreadable. Such entries name no item type, but their items still carry data, such as XMP. The reader should accept them as untyped items, never treated as pictures, with their payload still readable. Only versions above 3 should be rejected.

Today parseInfe fails unless the full box version is exactly 2 or 3. Then it reads the item id with a width from idBytes, the u16 protection index, and a fourCC item type. Versions 0 and 1 share the id and protection-index prefix: the id takes the same width as in version 2, since idBytes only widens it for version 3. What they lack is the fourCC. So the fix is to accept any version up to 3 and read the type only for version 2 and above, leaving ItemInfo::type empty for older entries. The older entries also carry trailing name and content-type strings, which this function does not parse. I need to check that the box parsing skips those remaining bytes. An empty type never matches a picture type, so these items fall out of picture queries on their own without a separate flag. The "item id 0" check still applies to every version.

Tests need to change as well. The damaged-file case for "infe version 1" becomes a version 4 case, expecting "infe: version 4 not supported". A new test should mix version 0 and version 1 entries with a normal hvc1 item. It should pin down that only the hvc1 item comes back as "master", that the older items come back under the empty type, that their payload reads correctly, and that a cdsc reference lookup for one of them comes back empty. I will also comment the type field as empty for these versions.